Two UI test files each build their own fake downloader window: a window of class "CPellarinesFrame" titled "Downloader" that counts the WM_CLOSE messages it receives. The window procedure and the registration code are written out twice, each with its own global counter, and each test has to reset the counter and destroy the window by hand. The fake downloader should live in the shared test support code. It should clean up after itself, and each test should be able to read its own close count without touching any global state.

Right now the frame fixture file has an anonymous-namespace DownloaderProc that bumps g_downloaderCloses on WM_CLOSE and returns 0. It also has a MakeDownloaderWindow that registers "CPellarinesFrame" and creates a small WS_OVERLAPPED window. The update-close test resets the global itself, checks it is still 0 after the process exits, and calls DestroyWindow at the end. The MainFrameMenu test repeats the same class and proc with its own g_closes. Because both register the same class name with different procs in separate translation units, the code is fragile and duplicated. Tests also leak the window whenever an ASSERT bails out before the manual DestroyWindow.

I'll add a DownloaderWindow class to the apptest support, alongside TorvanikProcess. Its constructor registers the class, creates the window and stores `this` in GWLP_USERDATA. The static WindowProc reads that pointer back and counts closes per instance, and the destructor destroys the HWND. Copying is deleted because the HWND and the back-pointer are owned. The proc has to tolerate messages that arrive before the user data is set, so a null self falls through to DefWindowProcW. Keeping a global counter behind a helper was the other option, but per-instance state removes the reset step and any coupling between tests.

In this file the test holds a DownloaderWindow on the stack and asserts Hwnd() is non-null. It then expects Closes() to be 0 after Torvanik exits and the pump runs, and the destructor replaces the explicit DestroyWindow. The menu test switches to a unique_ptr instance. Its ending changes as well: the downloader now stays alive while the frame is destroyed, so the test should expect a second close there. The test's own comment explains that destroying the frame closes the downloader.